The readable-set test helper that fills a macro set with pseudo-random values overflows a signed int in its generator, which is undefined behaviour and trips sanitizer builds. The values should come from well-defined arithmetic and stay within the same ranges.

In makeReadableSet, the lambda next keeps an int seed and computes seed * 1103515245 + 12345 before masking with 0x7fffffff. The multiply overflows a signed int almost at once, so the mask only hides the undefined behaviour. The compiler can assume no overflow, and UBSan reports it. Casting or masking the result would still leave the multiply itself signed. So I make seed unsigned, which wraps modulo 2^32 by definition, and drop the mask.

To get a non-negative int, I take seed >> 1 instead of the low 31 bits. Those upper bits are better spread in this kind of generator. Because bits is never negative, bits % 20001 - 10000 stays within -10000..10000 and the exponent bits % 9 - 6 within -6..2, the same bounds as before. The sequence itself changes, though. I need to check whether any test compares against hard-coded values taken from the old output, rather than only round-tripping the set. A clean run under UBSan is what should pin this down.